When a lesson hand is tried again, the new try overwrites the old marks. If I play a hand to the end, then deal it again and only bid, the lessons window loses the played result. The made or down mark and the score disappear, and so can the par. This happens in the window and in the saved progress file, and it persists after a restart. The window should keep showing the best try's marks and the par. When the latest try did less well, it should still be visible on demand, for example on hovering over the row. Older progress files must still load.

Today `FillHand` reads the marks of a hand straight off `HandMarks`: `CleanAuction`, `Play`, `Score` and `Par`. It colours bidding, play and score in Good or Bad, with score compared against par. `HandMarks` holds a single try, so whatever the latest try recorded is what the row shows. A bid-only retry therefore wipes the play result. The library's `HandOver` also re-ran the par job with the try's made flag and score captured in the job. That tied par to a try rather than to the deal.

The cause is the data model, and I am fixing it there. `HandMarks` becomes a `Best` and a `Latest` try (a `TryMarks` each) plus a deal-level `Par`. The lesson library now marks play and par separately, and it skips the par job when the hand already has one. In this window the row shows `marks.Best` throughout. That covers the bidding word, the play word only when `Play` is not `NotPlayed`, the score, and the score-against-par colour. Par still comes from `marks.Par`. I could have shown best and latest side by side in extra columns. But the window's header says the row is the best try, and a tooltip keeps the tree narrow, so the latest try goes in a tooltip only when it differs from the best.

The tooltip uses a new word, `LabelLatest` ("Last try: %1"). It joins the latest try's bidding word, its play word if it was played, and its score if there is one, separated by commas. I set it on every column from `TopicColumn` to `Columns` so hovering anywhere on the row shows it. When `Latest == Best` there is no tooltip, which needs `TryMarks` to compare for equality. The bidding and play words are built by two small lambdas so the row and the tooltip phrase a try the same way. The right-alignment of the number columns has to run before the early return.

A test should play a lesson hand to its end, deal it again and only bid. The row must keep the first try's four columns. Before the retry the tooltip must be empty. After it the tooltip must read "Last try: Bid without a mistake". The same must hold after the program restarts and reads the progress file. The file tests should pin the best line plus a "latest" line, each with five fields, and show that a first-version file reads with best and latest equal.